The dev service has no user accounts a client can sign in with. There is no REST surface for signing in, registering, refreshing a token, signing out or fetching the current user. Nothing on the WebSocket side serves signed-in users either, because every upgrade goes straight to the room hub. A client being built against the dev service needs a working sign-in flow and a per-user live socket. It also needs a known demo account ready right after startup, so it can be exercised without first registering by hand.

Right now DevService builds its domain services in the constructor's initializer list and installs REST groups for votes, accounts, management and the rest. It hands every WebSocket upgrade, both the vet step and the accept step, straight to m_hub. There is no notion of a signed-in user. So I need a UserService that owns the accounts, an auth REST group over it, and a live channel keyed to those users. The member order matters. m_users must be declared before m_live because the live channel is built from it, and the header has to declare them in that order. I'm placing both right after m_management and ahead of the hub.

For sockets, I could teach HubServer about user connections, but that mixes two unrelated protocols. I'd rather keep the hub untouched and split at the upgrade seam. A static LiveChannel::owns(path) decides ownership, and the same predicate is used in both callbacks. In the vet step I check request.path, and in the accept step I check socket->requestUrl().path(). The edge case is that these two must agree for the same request. Otherwise a socket vetted by one side could be accepted by the other. A test should connect to a live path and to a hub path and confirm each lands with the right handler.

After listen succeeds and the demo seed runs, start() adds a demo user with a fixed email and password, so the sign-in flow works immediately. Tests should pin down that this user can sign in and can fetch the current user, that refresh and sign-out behave, and that existing hub upgrades still work unchanged.